The index-planning source for filter expressions is not laid out the way the project's formatter lays it out, and the same is true of the neighbouring filter, bitmap and model sources. Short switch cases are spread over two lines, a one-line predicate helper takes three lines, and a chained conditional is packed onto one overlong line. Running the formatter over the tree therefore produces noise. The files should be brought in line with the project's clang-format style so that later changes show only real edits. Behaviour must stay exactly the same.

The planning code in this file is correct, but its layout has drifted from the formatter's style. ConstantAsFieldValue and PlanNode split short cases such as the fldString return, nodePredicate and default across two lines each. IsConstantNode spreads a single-expression body over three lines. In PlanPredicate, the op selection puts a nested ternary that picks opEqual for IN, opGreaterOrEqual for the first element and opLessOrEqual otherwise all on one line that runs past the column limit. The style probably allows short case labels on a single line and short functions on a single line, and it aligns chained conditionals. Running the formatter would rewrite exactly these spots.

I'll let the formatter do the work rather than hand-edit, so the result matches what it will produce on every future run. The other sources touched alongside this one, the filter tests, the model test and the bitmap builder, get the same treatment in the same pass. Most of their changes wrap lines that are over the column limit and realign initializer tables and trailing comments. I won't rename, reorder or simplify anything while I'm here. Folding the two checks in PlanPredicate together, for example, would mix a logic change into a formatting pass.

Nothing here should change behaviour. I need to confirm that each reflowed ternary keeps its grouping and that each joined case still ends with its return, or with its call followed by a return in the bitmap default. No new test is needed. The existing filter and model tests should pass unchanged, and the index-use results and record counts they check should come out the same.